The saved HTML page points the browser at the movie by its bare file name in four places: the embed's src, the object's movie param, and the src and movie values the page script hands to its run-content call, which adds ".swf" itself. If a movie's name contains a colon, such as "Lecture:1", "C:clip" or "javascript:pwned=1", the browser reads the part before the colon as a scheme. The player then loads something other than the file saved beside the page. All four addresses should resolve to that file, in the page's own folder on the page's own server, whatever the movie is called.

The page writer already escapes what it writes. The existing EscapesWhatItWrites test checks quotes, ampersands and angle brackets in the attributes and in the script strings. Escaping keeps the markup and the JavaScript well formed, but it does not change how a browser resolves a relative reference. When the first path segment contains a colon and the part before it is a valid scheme name (a letter followed by letters, digits, "+", "-" or "."), the whole value parses as an absolute URL with that prefix as its scheme. So "Lecture:1.swf" never means "the file Lecture:1.swf next to me". The likely fix in the writer is to make each reference unambiguously relative, for example by leading with "./" or percent-encoding the colon. Which one is used and whether both embed and script paths take it still needs a look in the writer. Percent-encoding is fine as long as decoding gets back the movie's real name.

Checking the literal strings would tie the test to one encoding. I would rather test the outcome: resolve each address the way a browser does and compare what it lands on. The test reads the saved page with xmllint. It takes the embed src, the movie param and the third script. It runs that script in node with a stub AC_FL_RunContent that records its arguments, appends ".swf" to src and movie, and resolves all four against a made-up page address in a job folder. Each result must have the page's origin, and its decoded pathname must be that folder plus the name plus ".swf".

For cases I use a name with a colon in the middle, one that looks like a javascript: address, and one that looks like a drive letter. A plain "Clip" is the control, so a fix that breaks ordinary names also fails. SCOPED_TRACE labels each name. The stub alert throws, so a page that reaches it fails loudly instead of passing quietly.